The reader prints a note when every line of a data file holds more values than the header names columns. The tests only use files of a few lines. The reader works through input in blocks of 1 MiB, so nothing checks this note on files that run past several blocks. I want such files covered: the note when every line is too long, and silence when one line differs.

The LinesThatDoNotFitTheHeaderAreNoted test runs a table of small files through read_text. For each, it checks the console text exactly and checks that the report never contains "Note". The reader reads in 1 MiB blocks, so every case so far sits inside one block. Whatever tracks the line widths across a block boundary is never exercised. I will build a file with the header "r o o" and then repeat three lines of four values until the text reaches 3 << 20 bytes. That is past three blocks, and boundaries probably fall in the middle of lines. Each repetition holds 12 values, which is exactly four records of 3, so the data stays complete. The only console output should be the note.

A second case adds one line of three values at the end. The lines then no longer all hold 4, so the note must not appear. This line sits after every block boundary, so it shows that the width check still covers the last block. Three more values keep the data complete, so the console should be empty. Both cases also go through the existing check that "Note" stays out of the report. SCOPED_TRACE currently prints the whole file, and for these cases that means megabytes of trace on failure. I will limit it to the first 80 characters, though that is not enough to tell the two new cases apart.